In run_generator, every channel whose range is narrower than 0..255 computes the scaled swing by dividing (hi - lo) by 255.0, once per channel, every time the generator runs. This is a hot path. The division result depends only on the range width, so it should not be recomputed per channel. The scaled levels sent out must stay exactly the same.

Today run_generator computes d from the wave and swing, and negates it for inverted channels. When lo != 0 or hi != 255, it rescales d with (hi - lo) / 255.0 * d, truncated to int. That division repeats for every channel on every pass. Its only input is the width hi - lo, which is normally in 0..255, so 256 possible values. I plan to build a constexpr table of w / 255.0 for w from 0 to 255 and look it up. The table holds the same doubles the division produces, so the multiply and the truncation give bit-identical output. Any width outside 0..255 falls back to the plain division rather than reading out of bounds.

I rule out a float table or an integer fixed-point scale. Either could change rounding near truncation boundaries and shift output levels by one. A test should compare the new scaled d against the old expression for every width from 0 to 255 and a span of d values, positive and negative. It should also cover one out-of-range width to exercise the fallback.